The focus scan that runs on every strike costs more than it needs to. Before it looks at a single record, it works out the may-match bit of every record in the history, comparing the double-precision directions two at a time. Yet the scan goes newest first and usually stops after a few matches, so most of that work is thrown away. I want the per-strike scan to be cheaper and to do no work on records it never reaches. The focus it finds must stay exactly the same, including for NaN or out-of-range directions and for very wide windows.

Today each record lives in three arrays: toLocal_ and toRemote_ hold the two directions as doubles, and places_ holds X, Y and Time. GetFocus calls MayMatchAll before the scan, and that builds one bit per record for the whole padded history. Under SSE2 it takes the absolute difference from the new strike's direction and treats a record as clearly outside if that difference exceeds w plus kClearMargin and falls short of 360 minus w minus the margin. It handles two doubles per register, four records a step. The scan then walks words newest first, runs the exact WithinWindow test only on set bits, and stops once the ring of averaged positions is full. There are two costs. Every word is computed even when the scan ends in the first one. And a double per direction allows only two lanes per compare.

I will read each direction as a 16-bit key counting 1/32 degree, truncated, so the key is less than one key away from 32 times the direction. That puts eight records in a register, and the compare becomes saturating subtracts, a max for the absolute value, and two signed compares. Packing two groups of eight with _mm_packs_epi16 gives sixteen one-bit records per movemask. I will also split the work per word into MayMatchWord, which the scan asks for only when it reaches that word, so older words are never computed. MayMatchAll stays as a loop over words. I considered keeping doubles and only making the scan lazy, but that keeps the two-lane limit. Floats would give four lanes, but they still need the NaN handling that integer keys avoid.

The keys are only a prefilter, so the margin has to cover the truncation. Two keys cover the cut of the two directions, and one more is clear margin. So a key difference d counts as clearly outside when ceil(32w)+3 ≤ d ≤ floor(32(360−w))−3, with low clamped at 0 and high clamped at kKeyFar. If low exceeds high, as with a wide window, nothing is passed and every bit is set.

A direction outside [−1, 361], NaN included because the test is written as !(≥ && ≤), gets kNoKey = −32768. Because the subtraction saturates, its distance from any real centre comes out at 32736 or more, which is above kKeyFar, so it is never passed and always gets the exact test, as the old NaN path did. If the new strike's own direction has no key, KeyCentreOf leaves low > high, so every record is checked exactly. Clear must fill the keys with DirectionKey(0.0) so they agree with the zeroed records. Padding beyond C_FOCUSRECORDS is masked off by the scan as before.

Since the keys no longer carry the exact directions, I will keep whole FocusRecords in records_. Record() then returns that record directly, and the exact test in look reads AngleToLocal and AngleToRemote from it. A Store helper writes the record and both keys together, so the two cannot drift apart. The non-SSE2 path uses the same key rule through KeyClearlyOutside on one word, so both paths give the same bits.

Tests need to reach inside the class, so I will add a friend FocusScanProbe that can place chosen directions into the history and read the bits. The property to pin down is that a bit is never clear for a record that WithinWindow would accept. That should hold near both edges, w and 360−w, near 0 and 360 where the wrap applies, for slightly negative directions, for NaN and out-of-range values on either side, for wide windows, and after Clear. Random directions against the exact test would cover the rest. The resulting focus should also be unchanged for a sequence of strikes.